The start-up repair fuzz target only ever closes the program normally after its first start. It never covers a repairing session that is itself cut off, which leaves its copies behind for the next start to find. The seed corpus also has no database where a deletion was cut off after its index entries were flagged. I want the fuzzer to also exercise a session cut off right after it starts, and I want seeds for that case and for the half-done deletions. Repairs of repairs are the likeliest place for a second start to still find work.

Right now the seed generator builds a small database with 12 slips, 6 customers and 12 payments. From it I derive three states: "whole", "no_entry", where the last index entries of the slips and customers files are dropped, and "torn", where appends are cut part-way. For each state I write one seed without copies and seeds with copies before the last 1 and 3 appends. StartupInput fills a fuzz::StartupFiles and encodes it. The encoding now carries a second header byte whose bit 0 says the session is cut off, and that sits in the cutOffAfterStart field. So the seed builder has to be able to set that field. Otherwise every seed encodes a normal close and the fuzzer would have to find the new byte by mutation alone.

I'll give StartupInput a defaulted bool parameter that is copied into cutOffAfterStart. The defaulted form keeps the existing calls unchanged. For each state I add one more seed, tagged "_cut_off_after_start", with no copies and the flag set. I'm not crossing the flag with the copies-before-k seeds as well, because that would double the corpus for little gain. The mutator can flip the byte on those seeds itself.

For the new "deleted" state I copy the whole files. Then in the slip index (file 0) and the customer index (file 4) I flag the first live entry. I walk from kDeletedOffset in steps of the entry size and set the first zero byte to 1. That matches a deletion cut off after the flag is written but before anything else. If no entry is live, the file stays as it is, which is harmless.

I'm also shrinking the database to 8 slips, 4 customers and 8 payments. The state count and the seeds per state both grow, and smaller seeds keep each run quick. torn and noEntry still subtract from sizes that need at least one record of each kind, and that holds at these counts.

The seeds should pin down several things. Each state decodes back with its flag as encoded. A cut-off first session followed by a normal second start must leave the data files as the repair left them. The deleted state must go through the repair without crashing and without writing when no copies are there.